Read-only value labels on our forms, such as the weekday shown next to the return date in the rental form and the sender address in the mail window, are each built by hand. Every form sets the object name and accessible name itself and updates the text with a plain text assignment. Any common behaviour these display-only labels should share, such as how their current value reaches assistive technology, has to be repeated at each site and is easy to miss. We want all such labels to be created and updated in one consistent way.

In the rental form constructor, LabelWeekday is a plain QLabel with object name "Label10" and accessible name "Weekday of the return date". It is then given a bold font. Its text is written in two places. One is a lambda connected to DBDate1's dateChanged. The other is the end of SpinEdit1Change. Both write an empty string when the date equals DBDate1->minimumDate(), which acts as the "no date" sentinel, and otherwise write Tariff::weekdayName of the date. The mail window's Label1 follows the same pattern. It is updated from showEvent and from OpenMailWindow with the configured MailAdres.

The fix I want is a shared helper in our widget kit. One function creates a value label from parent, object name and accessible name. A matching setter updates its value. Then each form stops repeating that setup, and any per-update behaviour lives in one place. I keep the object name "Label10" exactly, because other code or tests probably find the label by that name. The bold font and, on the mail form, the selectable-text flag stay per-site tweaks applied after creation. The helper should not guess at styling. Both update paths for LabelWeekday must go through the setter, not just one. Otherwise the label's state can drift depending on whether the spin box or the date editor triggered the change.

The empty-string case matters. The setter has to accept an empty value cleanly when the date falls back to the minimum. A test should check three things: the object name and accessible name are unchanged, the label shows the right weekday after a date change from either path, and it reads empty at the minimum date. The mail sender label needs the same checks after the window is shown.